Animations in a picture box have to Cls and redraw the whole figure at every frame, even the parts that never move, such as the frame and pivot behind a swinging pendulum. That wastes work and touches the whole box each frame. A program should be able to draw the still part once and, at each frame, erase only what moved since.

Today the PictureBox keeps one QImage and an ink_ list of rectangles drawn since the last Cls. Cls fills those rectangles with the background (the whole image when the background colour has changed) and clears printed_, so the only way to wipe a frame is to lose everything. In the header I need to override three new device hooks from the surface base class: keep, has and restore backdrop. I also need a copy of the image (backdrop_), the ink it held at keep time (backdropInk_), and its printed texts (backdropPrinted_). On keep, ink_ is emptied, so from then on it records only what was drawn afterwards. Restore then copies just those rectangles back from the copy instead of repainting the whole box. That keeps each frame's cost close to the pendulum's rod and bob.

The edge cases are in how the backdrop gets dropped. Cls has to fold backdropInk_ back into ink_ so that pixels kept earlier are still erased. I add a private DropBackdrop for that. A resize or DPR change in EnsureImage replaces the image, so the backdrop must go there too. HasBackdrop has to run the same size check the drawing primitives use, so that a stale copy is never restored. Tests should pin down three things: restore erases only what was drawn after the keep, Cls after keep clears the backdrop's pixels too, and a resize makes HasBackdrop false.